The test helpers that read the settings file back can only open the default settings file, though writeSettingsFile can already write to any path. Tests that check other files, or a file at a chosen location, therefore cannot read those contents. Reading the text, splitting it into lines and looking up a value should each work on any given path, and keep the default file when no path is given.

At present readSettingsFile always opens settingsFile() in binary mode and returns the empty text if the open fails. settingsLines builds on it by splitting at CR LF, and settingsValue walks those lines to track the current [section] and match "key=". So any test that wants to inspect a file other than the default has nothing it can use, and the window tests fall back to GetPrivateProfileStringA for the column widths. I'll give all three functions a path parameter and pass it down the chain. In the header the parameter defaults to settingsFile(), matching how writeSettingsFile is already declared, so existing callers compile without change.

The missing-file case stays as it is: the empty text, which means no lines and "<absent>" for every key. The column-width test can then call settingsValue("Column", "C2") and reject "<absent>", "" and "0". The fixture's existence check should also take a path with the same default. A test should read a value back from a file written to a path other than the default.